Adding a large batch of files to a task list page freezes the window until every file has been probed and its row added. Input, painting and layout all stall, and the slowdown gets worse as the list grows. Rows should keep appearing in file order while the window stays responsive throughout. The existing behaviour must not change: a file already on the page still gives the "already listed" notice, and files that cannot be read as media are still reported once per request. Users drop whole folders onto the list, so this needs to hold for very large batches.

Today the probe threads finish jobs in any order, and `ProbeLoop` moves the finished run at the front of `jobs` into `outgoing`. It posts `outgoing` to the UI thread as one group when the queue has emptied, when the group reaches `kGroupRows` (12), or when `kGroupWaitMs` (30 ms) has passed since the last post. Each posted group becomes its own `Apply` call. For every job whose generation still matches on a live window, `Apply` asks `owner->HoldsFile` whether the path is already on the page, then adds the row or counts the file as unusable. It also closes the request's `Op` when `remaining` runs out.

I see two things that make a big batch freeze the window. First, nothing limits how many groups are in the message queue. Fast probing posts one group after another, and the UI thread works through them back to back, so paint and input messages wait behind them. Second, the duplicate check is probably a walk over the page's list for every row. That makes a batch roughly quadratic, and each group gets slower as the list grows. I still need to confirm how `HoldsFile` compares paths so that my replacement uses the same rule.

Tuning 12 and 30 would only move the problem around: smaller groups mean more posts, and larger groups mean longer stalls. Instead, I'll have the probe threads add finished jobs to a `ready` deque and post at most one `Drain`, guarded by a `drainPosted` flag. `Drain` takes jobs one at a time under the lock and applies them for up to `kVisitMs` (8 ms). If jobs remain after that, it posts itself again and returns to the loop, so layout, paint and input run between visits. It clears `drainPosted` only under the lock, at the moment it finds `ready` empty. That way, a job finished during a visit is either picked up by the current drain or triggers a new post; it cannot be stranded. Order is kept because `ready` is only ever filled from the in-order front of `jobs`, under the same mutex.

For the duplicate check, each visit builds a set of the page's current sources from `PageList(page)`, using each item's `GetUserData`, the first time that page appears in the visit. The set lives only for that visit, so rows removed or added between visits are seen next time. Within the visit, I insert a path into the set only after `AddRow` succeeds. That way, a path repeated inside one batch still gives notice 0, and a failed or unusable file does not block a later copy.

Some edge cases need care. The time check runs before taking each job, so at least one job is applied on every visit and the drain always makes progress. Building the set counts against the budget, which is acceptable. If the `State` is gone, the weak pointer makes the posted drain do nothing. The generation check, the unusable count, notice 1 at the end of an `Op`, and the `outstanding` decrement keep their current behaviour, now applied per job. The header needs `<set>`, the `ready`/`drainPosted` members in place of `outgoing`/`lastPostMs`, and the new `Drain`/`Apply` declarations. `kGroupRows` and `kGroupWaitMs` go away.

A test should drop a few thousand files on a page that already holds some of them. It should check that rows arrive in submission order and that each existing or repeated path gives notice 0 and no row. It should also check that notice 1 is sent exactly once per request with unusable files, that `outstanding` returns to zero, and that the UI thread handles other posted work between visits rather than only after the whole batch.